Tarnic can apply xdelta (VCDIFF) patches, but it cannot make them. `tarnic-cli create` offers only APS, BPS and IPS, so a user who wants to share a hack with people who use xdelta patchers has to reach for xdelta3 separately. I want `create --format xdelta` to produce a patch that xdelta3 and other VCDIFF decoders read without trouble. The patch should carry the `-d` description. Tarnic's own `info`, `check` and `apply` should handle it like any other patch: in the image's own byte order, reporting "Already Patched" when run twice and a differing source on the wrong image.

Today the `create` command builds its list of formats from the format table, taking each entry that has a `create` function and naming it by its whole name in lower case. The xdelta entry has no creator, so the help text says "makes APS, BPS or IPS patches". Once the engine has a `createXdeltaPatch` (the delta encoder's choices in 8 MiB windows with Adler-32 and no secondary compression, so plain decoders cope), I fill that slot in the table and give the entry a create note. The test expecting the help line then has to say "makes APS, BPS, IPS or xdelta (VCDIFF) patches".

Naming is the first snag. Lower-casing the whole name gives "xdelta (vcdiff)", which nobody would type after `--format`. I could add a separate short name to the table, but the first word of the name already works for every format that makes patches. So I put a small `formatWord` helper in the CLI and use it both for the help listing and for matching the chosen kind. Otherwise the two would drift apart.

The second snag is in applying. `findSource` tries each byte order against the proving window first and only asks `isResult` once none of them fits. A patch I create carries the bytes it changes, so run on the already-patched image it yields that same image again. The trial would then accept the result as a source and rewrite it instead of reporting Already Patched. The result check therefore has to come before the order trials. `WrongImage` stays the fallback when nothing fits. This probably also helps xdelta3-made patches of the same shape.

The CLI test should go through the whole path. Create from game.z64 to a modified image with a description, and have the real xdelta3 decode the patch byte for byte. Check that `info` shows "Description: My hack". Check that `check` against the byte-swapped v64 image says it matches. Applying it should report "read as z64", write the result back byte-swapped, and say "Already Patched" on a second run. An unrelated image must give status 1 with "Source: differs". The engine test, separately, should pin down a target over 8 MiB so that a second window copies what the first made, check the size against xdelta3's own output, and cover a target shortened to nothing.